Drawing train labels still costs more per frame than it needs to, even though the laid-out text is cached. Every label builds QFontMetrics for the painter's font at least twice, once in the label painter and once in the boxed-draw path, and the cache compares the whole font on every lookup. With many trains on screen this happens for every label in every frame. The font is the same for the whole frame, so this work should happen once per frame. Labels must look exactly as they do now.

Today PaintTrains builds the label font through UiFont twice, once before the first DrawTrain pass and again before the second. PaintTrainLabel then builds a QFontMetrics from p.font() to place the box, and asks labels_.Get(p.font(), text) for the width. Get compares the font against the cached one on every call, and clears the cache when it differs. DrawBoxed calls Get with p.font() again and builds another QFontMetrics for the box height and ascent. So each label pays for two metrics objects and two font comparisons, while the font cannot change within a frame.

I plan to split the font choice out of the lookup. The cache gets a call that sets its font. It returns early when the font is unchanged. Otherwise it clears the texts and computes height and ascent once. Get and DrawBoxed then take only the text and use the stored font and metrics. PaintTrains builds the font once, hands it to the cache and to the painter, and sets it again from that same variable after the overlay stations, which may change the painter font. PaintTrainLabel reads the cache's height instead of building its own QFontMetrics.

There is one constraint: the painter's font must match the font given to the cache, since DrawBoxed now trusts it. The tests need to call the new font setter before Get. They should check that the same font keeps the cached entries, that another font empties the cache, and that Height equals QFontMetrics(font).height(). They should also confirm the pixels still match shaped drawing.